In `run`, two lines are too long to read comfortably: the `expect` lambda and the `--help` return. They overrun the column width the rest of the code keeps to, which makes the function harder to scan and review. They should be wrapped so that their behaviour stays exactly the same.

The `expect` lambda in `run` checks that the number of remaining arguments in `rest` is at least `least` and at most `most`, and it is written entirely on one line. The `--help` branch returns a conditional on one long line. If `expect(0, 0)` holds, it prints `usage` to stdout and yields 0. Otherwise it calls `wrongCall` with the message "--help erwartet nichts weiter". Both lines are probably wider than the line limit the project otherwise follows, so this is purely a layout problem.

I'll give the lambda body its own line. I'll break the ternary before the colon so the two outcomes line up under each other, which is likely what the project's formatter would produce anyway. The bounds, the comma expression, the message text and the return values all stay the same. No test needs to change. The existing behaviour is that `--help` alone exits 0 and `--help` with any extra argument reports a wrong call, and that should still hold afterwards.